Building a parse tree is slow and memory-hungry on large inputs. Every node is a separate general heap allocation, and every node keeps its own heap copy of its kind name as a full string, even though all nodes of one kind carry the same name. Parse-tree nodes should come from cheap bulk storage, and they should share their kind's name instead of copying it. Callers that read a node's name or create and delete nodes with new and delete must keep working unchanged.

Today YRDTDElementStruct is allocated one node at a time through the global operator new. Its `name` field is a std::string holding the kind name. Each kind, a YRDTDElement, is built from a kindName string. So each node a kind produces probably copies that string, and any name longer than the small-string buffer costs its own heap allocation. On big documents that means two allocations per node, and the strings are identical within a kind.

My plan is to give the struct class-level operator new and operator delete that forward to a slab allocator, yrnodeslabs::Allocate and Release. I use the sized delete so the slabs get the size back without a header. Overloading at class level rather than adding an arena parameter to every construction site lets existing `new YRDTDElementStruct` and `delete` calls stay as they are. I mark the struct final so no larger subclass can reach these operators with a different size and layout. The slabs only promise pointer alignment, so a static_assert pins alignof of the struct to at most alignof(void*). If someone later adds a wider-aligned member, the build fails instead of misaligning nodes.

For the name, I change the field to a YRKindName and give each YRDTDElement a private nodeName_ built once from its kind name. Nodes then copy that handle, which is probably cheap. Everything that reads `name` as a std::string needs a look: comparisons, concatenation and printing. YRKindName likely needs comparison and string-view access, and the node-creation code must assign nodeName_. Tests should check that node names still compare equal to their kind names. They should also build and destroy many nodes, deep trees included, to exercise the slabs' release path, and check that a parse's output is unchanged.